Saving ticket filters and writing combination files report failure as a bare bool. The reason is left in a side channel: an out-parameter string, or the IniFile's lastError(). Callers and tests have to fetch it separately, and it is easy to lose. These writes should return their own result carrying the failure text, so the message travels with the outcome.

Right now storeTicketFilters takes a non-const IniFile and returns bool. Callers such as filtersCommand and PlayCommands::editTicketFilters then read file.lastError() and wrap it in the Str56 message by hand. writeCombinationFile fills a QString* error. I am moving both to return a result value: Done for the store, with stored.failure().text holding the reason. Since the error no longer lives on the IniFile, storeTicketFilters can take a const IniFile&. Callers pass the failure on whole, through CommandResult::failed(failure, messages) or showFailure, and stop formatting Str56 themselves.

In these tests, the filter-store check keeps the result in a local and prints stored.failure().text when the assert fails. writeCombinationFile no longer takes &error, so test::taken unpacks the result into the existing error string. That keeps the << error diagnostics and the later contains() checks working. The description argument still comes last. A test should confirm that a successful store leaves a readable IniDocument with the filters intact. It should also confirm that a failed write still names the path or the no-space reason in its failure text.